The routine that turns a MNAR model's coefficients into cumulative level probabilities for a CLASS position has grown into one long body. It mixes building the linear predictors for both the generalized-logit and the ordinal model, applying the ADJUST= shifts and scales, the once-per-position warning when an adjusted probability falls to zero, and the ordinal redistribution among levels. That makes it hard to read and risky to touch. It needs to be split into clearly separated steps without changing any result, warning, stop or return code.

Today `mnar_level_probabilities` does everything inline. It fills `eta` from the design row and `theta`. Under the generalized logit that is level-major by column, with the last level left at 0. Under the ordinal model it is intercepts plus a shared slope sum. Under the generalized logit it then takes `top` as the maximum of 0 and the largest `eta`. For an ordinal model with three or more levels it precomputes the unadjusted `prob` from differences of the logistic. Next it applies the ADJUST= entries and counts the marked levels. After that it branches: the glogit softmax, the binary ordinal single logit, or stop 271 when more than one level is marked, followed by the ordinal redistribution. That redistribution has the warning 661/270 code written into the middle of its loop. A small `logistic` lambda is defined partway down.

Nothing is broken. The problem is that one function carries four separate concerns, so it is hard to read or review a change to any one of them. The warning block alone is about ten lines of level-label handling sitting inside the probability loop.

I plan to pull out file-local helpers in an anonymous namespace. One builds the linear predictors. One applies the adjustments and returns the marked count. One emits the warning once per position. One does the ordinal adjusted probabilities. `logistic` becomes a plain function there. The public function keeps its signature and becomes a short sequence of calls, so callers don't change. I considered splitting by model type, with a glogit path and an ordinal path. I'm not doing that because the adjustment step and the early `k < 1` return are shared, and the order of operations matters across both paths.

That order is the main thing to preserve. `top` must still be taken from the unadjusted `eta`, before the adjustments run. The ordinal `prob` must also be computed from the unadjusted cumulative logits, because the redistribution scales the unadjusted levels' probabilities by their original shares. So the predictors are built, then `top` and the unadjusted `prob` are computed, and only then are the adjustments applied, all in the caller. The stop on `nMarked > 1` must stay after the glogit and `k == 2` early returns, so that those cases never raise 271. The warning helper must keep its guards: it does nothing when `warnAdjusted` is empty or already set for the position. It still reads the level text clamped to `kLabelMax`, left-justifies it through `wzstjls` only when it is non-empty, and raises the warning return code. The caller only calls it when `V` is not positive, after setting `prob[L]` to 0.

Edge cases stay as they are. `k < 1` returns before anything is allocated. A binary ordinal model takes `logistic(eta[0])` after adjustment, with the level's sign applied inside the adjustment step. For glogit the cumulative values are running sums of the normalized exponentials, and the last entry is forced to 1 everywhere. The helpers take `eta`, `prob` and `adjusted` by reference so no extra copies appear. Other places in the codebase are being split up along the same lines, but nothing outside this file needs to change for this.

A test should pin down identical `aCumulative` output, within rounding, for four cases: glogit with and without adjustments, a binary ordinal with an adjusted level, and a three-or-more-level ordinal with one adjusted level. It should also check that the 661 warning and return code 4 appear once per position when an adjusted probability goes non-positive, and that two adjusted levels in a multi-level ordinal model still stop with 271.